At shutdown the program saves about 57 settings at once, and each one goes to the settings file separately. If the disk fills or a file size limit is hit partway through, the file ends up with some new values and some old ones. The next start then reads a mix that never existed together. The batch should be all or nothing: either every new value is saved, or the file stays exactly as it was. Values written during the batch should still read back at once, and the file should not be touched until the batch is saved.

This test file already checks that WholeFileWriter fails cleanly when a write is cut short. It uses a local helper, saveUnderSizeLimit, which forks a child, ignores SIGXFSZ so that going over the limit makes write() fail with EFBIG instead of killing the child, and sets RLIMIT_FSIZE to 2,048 bytes. The child runs the save and reports 1 for success, 0 for failure, or -1 if it died. The limit is hard-coded. The settings case I want to test writes under 2,048 bytes in all and needs a lower ceiling. Other test files will probably need the same trick. So I am moving the helper into a shared test header as runUnderFileSizeLimit, with the limit as a parameter. The two existing tests keep 2048, and the signal handling and exit-code rules stay the same.

The real problem is in IniSettingsStore. As far as I can tell, each write rewrites the ini file on its own. Each single write may be whole through WholeFileWriter, but a shutdown that writes dozens of keys makes dozens of saves. When one fails, the earlier ones have already landed. Making each write more careful does not fix that, because the unit that has to be whole is the whole shutdown batch, not one key. So I am giving the store a batch mode. beginBatch starts collecting changes in memory, write and removeSection change only that pending copy, and commit serialises it once through WholeFileWriter and returns false, with optional error text, if that one save fails.

Reads during a batch have to see the pending state. Otherwise code that writes a key and then reads it back before shutdown would get stale data. removeSection has to drop the section from the pending copy so the final file does not keep an empty header. Nothing may be created on disk before commit, even when the file does not exist yet. I also need to check that loading the existing file into the batch keeps sections that the batch does not touch. The shutdown path in the main window has to wrap its settings writes in beginBatch and commit, and that still needs a look.

The first test writes a small known settings file at IniSettingsStore::fileFor("Kestrel"), inside TempDirs. Under a 1,024-byte limit it writes 57 keys of the form KeyN with values like "a value of some length N", which together are well past the limit, and then commits. The child must report 0, not -1. A -1 would mean it was killed rather than failing cleanly. The file must be byte-for-byte the old contents.

The second test runs without a limit. It writes A/One=1, reads it back as "1", and confirms the file still does not exist. Then it removes section A, writes B/Two=2, and commits. The file must be exactly "[B]\r\nTwo=2\r\n", which pins the CRLF line endings, the missing leftover section, and a single save.

One more edge case is the size of the old file. It does not have to stay below the limit for writeFile in the parent to succeed. writeFile succeeds whatever the size, since the limit is applied only in the child.